Reading a KVTML word list slows down sharply when the file declares many identifiers or many translations per entry. A file of under 1 MB that declares tens of thousands of languages should still load or be refused quickly, not stall the program. Duplicate identifiers and duplicate translation ids should keep being handled as today, with their first-seen order preserved.

In `read`, every `identifier` element checks `identifiers.contains(id)` before appending, and every `translation` element checks `raw.back().order.contains(id)`. Both are QStringList scans, so a file declaring tens of thousands of distinct identifier ids does a linear search per element. That is quadratic in the element count and becomes very slow at that size. The lists are still needed because they keep file order. I already keep a hash beside each one: `locales` keyed by identifier id, and `translations` on the raw entry. So I do the membership test against the hash. The first time an id appears, I append it to the list and insert an empty value into the hash, which keeps list and hash in step. I also comment the two containers to say which one carries order and which one is looked up by id.

The catch is that the hashes now hold keys that used to be absent. An identifier may have no `locale`, and a translation may have no text, image or sound. I still need to look at the later code that reads `locales` and `translations` and confirm that an empty QString or a default `Translation` is treated the same as a missing key. A test should feed about 40,000 identifier elements (roughly 800 KB) and check that reading finishes promptly.